Several card-play tests press Enter in bare loops that wait on a condition such as "four cards on the table", "table not full" or "fewer than 52 cards played". If Enter ever stops advancing the game, for example because the selected card is not one the learner may play, these loops spin forever and the test run hangs with nothing reported. These waits should be bounded the same way the existing play-to-the-end helper is, so that a stuck Enter ends as a clear test failure rather than a hang.

The fixture already has a helper that plays to the end of the hand. It calls EnterOnce while GameState is PhasePlay, stops after 200 presses, and then asserts PhaseHandOver. Three other places in the tests do not follow that pattern: the take-back test, the fast-claim test and the hint test. Each one uses a plain while loop over EnterOnce with a condition on Game.CardsPlayed or Game.TableFull. If EnterOnce fails to change the state, nothing breaks out of these loops, so the test hangs. The ctest or CI timeout would then be the only thing that reports it.

I am adding a small template member, EnterWhile, that takes a callable condition. It presses Enter at most 200 times while the condition holds, then asserts ASSERT_FALSE(condition()). A callable fits better than separate helpers for each condition, because the three conditions differ and lambdas keep each call site as readable as the old loop. I am keeping the same guard of 200 as the existing helper. A board holds only 52 cards, plus one Enter per finished trick to clear it, so 200 is comfortably more than any legitimate run needs.

ASSERT_FALSE inside a helper that returns void only returns from the helper. It does not stop the calling test. The callers already check what follows, through ASSERT_GE on CardsPlayed, the EXPECT_EQ checks after the claim, and ASSERT_TRUE(Game.TableFull), so a stuck loop still fails loudly. The lambdas capture nothing, because Game is global. A related new test elsewhere checks, across dealt boards, that the selection Enter plays is always a card the learner's hand holds. Together with that, these bounded waits mean a regression shows up as a failure and not as a hang.